The X error forgiveness during quit is set up in two separate steps: registering the window right after it is created, and flagging the quit later. I want a single call at the start of shutdown that both names the window and starts the forgiving. Then the two steps cannot drift apart, and no window is registered long before it matters.

Today openWindow calls forgiveAtQuit(window_) as soon as SDL_CreateWindow succeeds. That stores the X11 window id in ownWindow when the window is on X11. Later, shutdown calls beginQuit() when window_ is set, and that flips the quitting flag. onXError ignores an error only if quitting is true and error->resourceid matches the stored id. This is two pieces of state and two call sites that have to agree. If the registration is ever skipped, or runs for a different window, the quit silently forgives nothing.

I'm folding both steps into beginQuit(SDL_Window*). It looks up the X11 id at quit time and stores it into one atomic, quitWindow, which stays 0 until then. So onXError only needs the check "nonzero and matching". A window that is not on X11 leaves it at 0, same as before.

The header declarations change to match. Any other callers of the old pair still need a look. A test should pin down three things:
- Errors on the window are reported before shutdown.
- They are ignored once shutdown begins.
- Errors on other resources are still reported.